The source tree is being split into layered directories: core, net, gui/widgets, gui/windows and gui/seams, with test helpers under support. Old include paths such as "app/Windows.h" or "research/PageLoader.h" no longer match this layout. Every test and benchmark should include headers by their new layered paths so the build keeps working.

This GUI test pulls in the scripted server through a relative "../net/ScriptedServer.h" and GuiTestMain.h with a bare name. It reaches the app headers through flat prefixes like app/, research/ and results/. After the reorganisation, ScriptedServer and GuiTestMain probably sit under a shared support directory. GradientProgress and FourDigitDisplay are widgets, Windows.h goes under gui/windows, PageLoader becomes a net component, and ResearchTexts and the results types move into core. I give each include its full path from the include root rather than keeping relative hops. The relative "../net" form breaks as soon as files move, and it would also clash with the new top-level net directory.

The same rewrite has to happen across the other GUI tests, the benchmarks, the network test and the application's main source. Whether the build's include directories point at the new roots still needs a look. No behaviour changes here. The test is that this suite compiles and still passes unchanged.